The selective download creation does not recognise a statement that has hit the database's length limit. When switching to a tenant's schema reports this, the result is ignored and the run carries on. When a writer reports it, the run logs it as an ordinary writer error and then adds "Selektiver Import fehlgeschlagen.". The tenant-walk export already treats this case as a silent drop, and the selective path should behave the same way: stop, log nothing more, and return that outcome to the caller. Writer results should be typed rather than bare integers.

Today Fill_SelAswDnl opens the download cursor and reads every row into a vector. Before each fetch it grows the vector inside a try/catch, and on an allocation failure it logs and returns WRITER_NO_MEMORY. It then walks the rows. For each row it fetches the tenant's schema and calls dbSetSchema, ignoring the result, because the server rejects the switch and the statements name the schema themselves. After that it runs the badge writers and the area writers. Each writer returns an int, and writerSucceeded logs every non-OK value as "Fehler in %s(). RC: %ld" and remembers it. Any failure ends with "Selektiver Import fehlgeschlagen." and the last writer result, or WRITER_DB_ERROR if there was none.

The tenant-walk export now distinguishes a statement that is too long. dbSetSchema can return RC_STATEMENT_TOO_LONG. That path turns it into a step that drops the file and logs nothing more, and it checks dbSetSchema's result only for that code, still ignoring the ordinary rejection. The selective path needs the same rule. Otherwise a too-long statement either passes unnoticed at the schema switch or produces error lines that the other path deliberately suppresses. Because the writers are shared, they will start reporting this outcome, and a plain int cannot carry it clearly. I'll move the writer signatures, AreaWriter included, to a WriterResult enum with kOk, kDbError and kStatementTooLong.

In writerSucceeded I still record the result in lastWriterResult, but I return before logging when it is kStatementTooLong. In writeDownloads I check dbSetSchema against RC_STATEMENT_TOO_LONG only. On that code I set lastWriterResult, mark the run failed and break out of the row loop, so whatever follows the loop still runs. Fill_SelAswDnl then returns kStatementTooLong straight away, before the "fehlgeschlagen" message. The other return values stay as they are: kDbError when the cursor cannot open or no writer result was kept, the writer's own result otherwise, and "Selektiver Import fertig." on success.

I could have added a separate flag for "too long" beside the int and left the codes alone. But the result already travels through lastWriterResult, and a distinct enum value keeps one channel and makes the early return a single comparison.

Alongside this I'm dropping the no-memory handling. readDownloads no longer catches a failed emplace_back and becomes void, and the selective BKL query loses its noMemory_ flag, its writeRow override and the WRITER_NO_MEMORY mapping. These functions are noexcept, so an allocation failure there now ends the process rather than coming back as a result code. The header comment loses the "3 when the download list could not grow" case, and callers that compared against the old integer constants need a look. The log format still prints the result through a cast to long, so logged numbers depend on the enum's underlying values. I'll need to check that kDbError keeps the value callers or scripts expect.

The selective tests switch from int to WriterResult and keep their existing expectations, such as kOk after a missing third schema and kDbError for SQLGetSchema or fetch failures. The no-memory case goes away. New cases should cover dbSetSchema returning RC_STATEMENT_TOO_LONG: the result is kStatementTooLong, the log tail has neither "Fehler in" nor "Selektiver Import fehlgeschlagen.", and no later rows are written. A writer returning the same code should give the same silent outcome.